Each engine thread (network discovery, the ADB watcher, the USB notification window, the usbmux monitor, the worker loop) repeats the same setup: mark the thread as an engine thread, name it, catch whatever escapes, and record an error code. The copies already drift. The worker loop records nothing when it throws, and each class joins its thread its own way. All engine threads should start, name themselves, record failures and join in one consistent way.

Today NetworkDiscovery::Run creates an EngineThreadMark, names the thread "kavex-discovery", and catches everything from RunDiscovery. In the catch it records kDiscoveryThrew, traces, ends dnsSd_, and then falls through to clear running_. Start joins with a bare joinable check. The other thread classes copy the same pattern by hand. WorkerLoop guards its join against the calling thread being the worker itself.

I'll move the mark, the name and the error recording into one StartEngineThread helper. It takes the name, the error code and a callable, and the classes pass a lambda instead of a member pointer. JoinEngineThread takes over joining, and I expect it to keep the self-join guard that WorkerLoop had.

Discovery still needs its own cleanup on failure: ending dnsSd_ and the trace. So I keep the catch there, drop the Record call, store false to running_ and rethrow so the helper records the code. running_ has to be cleared before the rethrow, because the normal store after the try is skipped. The other classes need no local cleanup beyond a state reset, so ScopeExit fits them better than a try/catch. The std::system_error catch in Start stays as it is, and the helper probably still throws it when a thread can't be created.

Tests should check three things: a throwing Run records the right code exactly once; running() turns false afterwards; and Start(nullptr) joins cleanly.